Under Wine's Direct3D, playback on the D3D9 path keeps a CPU core busy. When present is called while the previous frame is still queued, some drivers hold the call by spinning, and that core is then lost to the renderer and the sound. The renderer should wait for frames by sleeping, never by spinning. The screen should still lag the play position by at most one frame. The reported "last frame shown" time and its frame lag should describe the frame that actually reached the screen.

Today the state keeps two event queries and uses them in turn. After each Present, the current query is issued with D3DISSUE_END, and then the code waits on the query issued after the frame before. That lets the CPU draw one frame ahead while the GPU finishes the previous one. previousFrameShown records when that earlier frame completed, and the wrapper reports it as a presentation with a lag of 1. The weak spot is the next Present. It arrives while the just-presented frame may still be queued, and the driver then holds the call itself. Under Wine that hold is a busy loop, so the core burns exactly when the renderer thread and the audio need it.

The fix is to never reach Present with a frame still in flight. I'll issue one event query right after each Present and wait on it immediately through waitFor, which sleeps. When the next Present comes, the device is idle, so the driver has nothing to spin on. The other obvious route is to keep the two-query pipeline and ask the driver to stop blocking. But the spin happens inside the driver's Present, where I have no control, so draining our own queue first is the only lever I trust. The cost is the overlap between drawing and execution, which is acceptable. The screen still stays within a frame of the play position, because the next frame is drawn for a screen that already shows this one.

With one query, the FrameQuery struct, the framesPresented counter and releaseFrameQueries all go away. The destructor and reset() just release frameQuery. Reset must still drop it, since a reset device knows nothing of queries made before. The query is created lazily on first use. If CreateQuery fails, the code skips the wait and leaves the timestamp alone, so lastFrameShown keeps the epoch until a wait actually completes. A lost device returns before any query is touched. previousFrameShown becomes lastFrameShown in the header. Its comment and the present() comment must say the wait is for this frame and that it sleeps. The wrapper's lastPresentation must report a lag of 0 instead of 1, because the timestamp now belongs to the latest frame. Other callers of the old accessor name probably need updating too.

A test should pin down three things. After present() returns, the frame is done and lastFrameShown has moved past the epoch. lastPresentation reports a lag of 0. After reset(), the next present creates a fresh query and still records a time.